Several source files no longer match the project's formatting style. Lines run past the column limit, some wrapping is awkward and one include list is out of order. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In drain(), two statements no longer fit the formatter's layout. The removeFiles call sits on the same line as its guarding condition, which makes that line too long. The deleteInfos call passes a lambda spread over three lines, although its body fits on one. I only rewrap these to match what the formatter produces. The condition on removeFiles and record stays as it is, and so does the lambda that writes each success into outcomes by index. The locking, batching and callback order all stay untouched.

The same pass covers the other files. These include the table's deleteInfo, the test fixture, the child-run tests with their include order, and the benchmark's word tables. I am not hand-tuning anything. Running the formatter across the project keeps it consistent and avoids arguments over style. No new test is needed; the existing suites should still build and pass unchanged, which shows the change is whitespace and include order only.